Values put into a shell command template are checked as data everywhere, even when the word they land in is program code: the script of awk or sed, perl -e or python -c, the program that tar -I runs, a git config setting that runs a command, or what git submodule foreach runs. A value there can change what that program does. Such words, including the part of an option word where code begins (-e, --expression=, -ne), should be known as code so values placed there are checked as code. Also, after find's -exec, the closing ";" or "+" should return to reading find's own words, and find's "." should not be taken for a program.

Today the grammar knows a few readings. Data reads options and operands, Starter reads the program that env-like commands start, and ScanningStarter looks at each literal word and switches to any table program whose kind is not Data or NoOptions. Nothing records that a word holds code for another language. The per-word questions the template reader can ask, such as the role, whether the word may be an option or whether it splits within, say nothing of code. A value in an awk script is therefore checked exactly like a file name.

What I need is a way to ask, for a partial word, whether it is code and from which offset. That is a CodeAt that gives back a language and a start. The start is 0 for a whole word, the position after "=" for --expression=, or the position after the code letter in a short cluster such as -ne. It is -1 when the word does not keep its code text. To carry this I give the grammar a new Interpreter reading that ReadsAs enters for Kind::Interpreter. Its state says whether code comes next, whether an option argument is pending, and which operand we are on. It also tracks whether a program was already given by -e or -f, since then no operand is code. The existing Starter reading is the wrong tool because it knows nothing of code options. Treating every argument of awk as code would be too strict, because its file operands are data.

The interpreter needs several extra pieces of state. For tar's bundled first word (cIf prog), I keep a queue of the letters' arguments in order, each marked as code or not. Subcommands make git read on as whatever table program the first operand names. An unknown subcommand falls back to the default program, and one that is not literal makes everything code. git config settings count as code when the name runs a command, and "set" or "add" before the name are skipped. A cluster stops at the first letter that takes an argument. If the option is joined to an expansion (-e$x), the next word is not taken as its argument. A word that begins with an expansion is an operand, and "--" ends options. NextWordMayBeOption must now say no while code or pending arguments are due, and it must also say yes in the Interpreter reading.

For find, I move the scanning into ScanningArgument. A start option such as -exec makes the next word the run program, through a new Runs that remembers the scanner. A literal ";" or "+" then restores the scanner's reading. I also exclude ScriptReader kinds so that "." is not read as source. ReadsAs now records m_command.program for scanning and data readings, which CodeAt and NumbersAreOperands depend on.

Elsewhere, the program table needs the new fields (codeOptions, programOptions, lettersWithArgument, subcommands and so on), and ShellWord needs keepsCode and codeText. The template reader sets keepsCode from NextWordKeepsCode and marks each expansion in codeText. The runner's IsOption should count -3 as an option unless the place reads numbers as operands, as expr does, and it should refuse values that CodeTakes rejects.

Tests should pin down the code offset for awk's script, sed -e, --expression=, -ne, and tar cIf prog with the operands that follow. They should cover git submodule foreach, a command-running git config setting against a plain one, and python -c against a script file. A value after -f should not count as code. Others should check that find . -exec prog {} ";" -name returns to find's reading, that "." is not a program, and that -3 is an option for tail but an operand for expr.